A critical stop at start-up writes its reason to the daily and critical logs as one flat string. A file name glued into that reason, such as the damaged `.bak` copy, is not treated as data the way the detail is. Critical-stop log entries should keep fixed message words apart from paths and fault details, and the error box should keep showing the same text.

Today `CriticalStop` takes the reason as a `std::string`. It logs `critical`, `path`, `reason` and the bracketed detail through `LogBoth` with a format string. Only the detail gets `EscapeControls`, and that is done by hand. Callers build reasons like `Msg("rsnotreadable") + " (its damaged copy is " + bak + ")"`, so the bak path ends up fused into the message text. I want the reason to be a `LogLine`, the structured form the log header provides. Fixed words then come from `MsgWords`, and variable parts stay arguments. I prefer this to adding more `EscapeControls` calls at each caller, because it keeps the split between words and data inside the type. Whether `LogLine` arguments are escaped the way `EscapeControls` did needs a check.

The header needs `core/log.h` for the new signature. The callers in `RunStartup` and `EndStartupOnFault` move to `MsgWords`. The log entry is built by concatenating `LogLine` pieces, with an empty `LogLine` when there is no detail. `ShowError` still receives `path + " " + reason.text()`, and its title is still `Msg("rscriticalerror")`. The log header now uses `MsgWords("rscriticalerror")` instead of `Msg`, which probably changes its log form and deserves a look. A test should pin down three things: the exact log line with and without detail, the bak case with the path as a separate argument, and the box text staying path, a space, then the reason text.